The collector holds up poorly when things go wrong around it. Silent peers can take every connection slot, so a real library host is shut out. An output pipe that nobody reads can stop it from taking in data. Top mode run without a terminal has no sensible output. The end-of-run summary does not say what was closed, dropped or sent elsewhere. The collector should keep reading under these conditions and report every loss in the summary line. Its README's scripted check should also be exercised end to end, so the documented commands cannot silently go stale.

Today the summary the program prints on SIGTERM ends at `bytes=`. The SIGTERM program test pins that exact ending, so it has to grow. The collector tests show where this is heading. The old behaviour of refusing connections beyond a fixed `maxConnections` goes away. The new behaviour closes idle connections, evicts, drops from the sink and top queues, and sends overflow to an overflow file. That gives seven new counters: `idle_closed`, `evicted`, `refused`, `over_budget`, `sink_dropped`, `top_dropped` and `file_overflow`. In the quiet SIGTERM case all of them must read 0, and I will spell them out in full so the field order is fixed too.

The unit tests in other files cover the mechanisms. What they cannot show is the whole binary under real operating-system limits, so that is what I test here. The worst case is a descriptor limit. With refusal, 200 silent clients would lock out the one host that matters. I run the binary through `/bin/sh` with `ulimit -n 128`, open 200 silent clients, then connect a host that sends a sample stream. I wait until its 8 output lines appear, then stop the program. The expected summary has 201 connections and one version line. The comment states the budget the collector should derive: 128 descriptors leave 64 connections, so 137 of the 201 were evicted, the longest idle first. That figure pins the budget arithmetic in the summary, not just that eviction happened at some point.

The blocked-output test hands the program the write end of a pipe that nobody reads. It runs with `--json`, a 1 MiB queue and `--count` 20000, then sends 20000 distinct metric lines. Reading must reach the count even though nothing drains. The program should exit with code 1 and print "output blocked, stopped without writing the records still waiting", and the summary must still say metrics=20000. I check `sink_dropped` only against a floor of more than 10000, not an exact value. The pipe's capacity and the timing make the exact figure vary, while 1 MiB holds only about a thousand records.

For top mode without a terminal, I start with `--top`, a short interval and raw output to a directory. I send one stream, wait until the raw file matches it, and send SIGTERM. Standard output should hold exactly one table. It starts with the header "mox-collect: 6 metric lines, 1 traces, 2 timing keys, 3 resources", the "mox-collect: " prefix appears once, the svc_4 row with Order|create is present, and there is no escape sequence at all. That shows non-live mode prints only when stopped and never redraws.

The README test reads the indented block that follows "For a scripted check". It replaces the relative binary paths with the built ones, runs the script in a temp dir with a 90 second limit, and expects the output to start with the summary. It also expects records.jsonl to hold a metric record. For this, the build probably needs to pass `MOX_COLLECT_README` and `MOX_DEMO_BIN` as defines. The README must actually contain that block with those exact paths.

Several of these tests learn the port through `--port-file`. A small `portOf` helper waits until the file is non-empty and returns 0 if it stays empty, so each test can assert on it with stderr shown. The `Program` runner probably needs overloads that take an alternative executable such as `/bin/sh` and a descriptor for standard output. I still need to check it for both, and whether `pipe2` and `O_CLOEXEC` are already available through the existing includes. `std::istringstream` needs `<sstream>`.